An answer's receipt is currently a keyed digest of its row id alone, and every form uses the same store key. Row N of one form therefore has the same receipt as row N of the next form, so a receipt does not tell one form's answer from another's. Receipts should also depend on when the answer arrived, so that equal ids in different forms give different codes. Receipts already handed out, and rows stored without an arrival time, must still lead to their answers.

Today receiptFor hashes "receipt:" plus the row id with the store's shared key, takes 64 bits of the digest and writes them in the unambiguous alphabet. findRowByReceipt pages through the table with visitRows, 10000 ids at a time. For each id it compares receiptFor(key, id) with the wanted code, and it stops once a page comes back short. The callback only gets the id and the raw values, not the arrival time, so the lookup cannot build a receipt that includes it.

I'll give receiptFor a third parameter, the arrival time. When that time is valid, I append '@' and the time, converted to UTC and written as ISO with milliseconds, so the server's time zone cannot change the code. When it is invalid, the message stays exactly as before. Rows stored without an arrival time therefore keep the receipt they always had. For the lookup I'll switch to readRows with its final flag set to true, which probably makes it return arrivedAt; that needs a look. I'll loop over the returned rows and accept a match on either the new receipt or the id-only one, so codes given out earlier are still found. I'll page on rows->last().id and stop when a page holds fewer than kPage rows. The header comment has to describe the arrival's part, and every caller has to pass it, including the form test that builds Eve's receipt.

Tests should pin down three things. A receipt made with the arrival time finds its row. An id-only receipt still finds a row that has an arrival time. A row without an arrival time gets the same code as before.